The directory tests still pin the idea that deleting a channel rewrites the channel groups: the group member naming the deleted channel leaves, later channel numbers shift down, and the stored count follows. That coupling is being reworked, so this expectation should no longer live in the directory suite.

The ChannelDeletionReachesTheChannelGroups test builds a trunked radio and takes the channel-groups handler from `blocks.find(6)`. It adds a member and points one of its fields at channel "3". It then deletes channel list 0 through `blocks.find(38)->delete_list`. It expects one member left, the remaining reference renumbered to "2", and header text 48 reading "1". That only holds if `Gen1Directory` carries channel deletions across to block 6.

Since that cross-block behaviour is changing, the test would either fail or pin the wrong contract, so I am dropping it rather than patching its expectations. The neighbouring FsdDeletionRewritesChannelSignalling test covers a different propagation and stays as it is. Whatever now owns the channel-to-group cleanup probably needs its own test, in whichever suite fits. That test should cover member removal, renumbering of later references, and the count text. I still need to check where that cleanup now lives.